The positioned read and write on Windows are two copies of the same loop: seek to the offset, move the data in pieces no larger than the largest single transfer, and fail on an error or when nothing moves. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation behind both calls, with behaviour exactly as it is today. That includes failing on a read past the end of the file. The POSIX side should get the same treatment.

Right now `platform_read_at` and `platform_write_at` each call `seek_to` and return false if it fails. Each then loops until `total` reaches `length`. A piece is the smaller of what remains and `kLargestTransfer`, cast to `unsigned` for `_read` or `_write`. A return of zero or less ends the call with false. The only difference between the two is which CRT call is made and whether the buffer is const. The POSIX file has the same duplication with `pread`/`pwrite` and an `EINTR` retry, so I'm giving both platforms a matching helper, `transfer_all`.

The helper takes the file, the offset, a mutable `in` pointer, a const `out` pointer and the length. A non-null `in` selects a read, otherwise it writes. I considered passing a function pointer or templating on the operation. But `_read` takes `void*` and `_write` takes `const void*`, so their signatures don't line up without casting away const. Passing two pointers keeps const-correctness, and the wrappers stay one line each. The catch is that a caller must hand a non-null buffer whenever `length` is nonzero, or a read would quietly go down the write branch. The existing callers should be checked for that, though they probably already pass real buffers.

Edge cases keep their current results. A zero `length` still seeks and returns true when the seek succeeds. A read that hits end of file gets 0 from `_read` and returns false. Transfers longer than `kLargestTransfer` are still split. Tests should cover a write/read round trip larger than `kLargestTransfer`, a read that crosses the end of the file returning false, a zero-length call, and a seek to an unreachable offset failing.